The problem pages only ever say "right" or "wrong". A pupil who keeps getting an answer wrong learns nothing from it, and pressing Answer shows a bare number with no working. The pages should give short feedback in words. It should name a recognisable slip, such as giving the circumference when the area was asked for. It should offer a next step that grows only when the pupil tries a new number. Answer should show the worked solution. The feedback should clear on a right answer or a new problem. It must be readable, reach screen readers, and fit the page without covering any control or the question.

At the moment `cmdcheckit_Click` puts the verdict from `problems::verdict` into `Label4`, and `cmdsoln_Click` puts the formatted answer there. `calculate` makes a problem, shows its question and keeps only its type in `Module1::lastproblem` and its answer in `Module1::answer`. Nothing keeps the question's own numbers, such as the radius or the divisor, so no message could say "Work out π × 7 × 7". The page also remembers nothing of what the pupil tried before. That lack of memory is why it cannot tell a repeated guess from a new one.

So the problem record has to carry its numbers and which module made it, since the two generators share type numbers. `circlesProblem` and `foldingProblem` now fill those fields around their old text-building bodies. The page keeps the current problem and an escalation state, and resets both in `calculate`. The wording itself belongs in the feedback and generator code: `afterCheck`, `workedSolution` and `everySentence`. The page only shows what it is given.

I give the feedback its own label, `lblfeedback`, and do not reuse `Label4`. The verdict must stay exactly as it is: the test still expects `verdictRight()` there after a right answer, and the bare answer after Answer. A message box was also possible, but it would interrupt the pupil and take focus. There is free space above the instruction, because `Label2` starts at 1320 twips. So the label goes at 360, 45, 6300, 1245, with word wrap and a 12-point font. It is hidden while empty. Its text is set through one helper, `showFeedback`, which also raises a NameChanged accessibility event so screen readers hear each new message.

The behaviour I want the tests to lock down is a fixed sequence on a circle-area question with radius 7. Typing 12 gives a sentence starting with the area formula. Typing 12 again gives the same text, not a further step. A new number, 13, moves on to the arithmetic step, and 14 points to the Answer button. The circumference value 43.98 is named as that slip. The right value 153.94 hides the label. Answer then shows the worked line and makes the label visible again. Next hides it, and a fresh problem starts its steps from the beginning.

The other risk is layout. A sentence that overflows its box, or a long question wrapping down into the feedback area, would look broken. The test therefore opens each page and checks several things. The label must not intersect any direct child widget. Its font must be at least 12 points, it must be yellow, wrapped and unfocusable. Then the test goes through every type with every number the generators can give: x from 1 to 10, and y from 4 to 11 for Circles or 1 to 5 for Folding, skipping folding cases with x above 4 or x equal to y. For each case, `Label1`'s wrapped question must stay clear of the label, and every sentence from `everySentence` must fit within the label's width and height. The comment says this also runs at twice the density, which should catch metrics that only fail on high-DPI screens.

I also add `lblfeedback` to the geometry table in `controlsAtTheirPlaces`. It goes into `accessibleNames` with an empty name and description, like the other text labels, so the existing placement and accessibility checks cover it too.